Editing text that contains NUL bytes breaks undo. An edit that deletes or inserts a NUL (a backspace over one, say, or pasting bytes that hold one) is recorded cut short at the NUL, so undoing it silently loses or mangles text. That must not happen. Undo should never hand back wrong text: if an edit cannot be taken back faithfully, the history should start afresh from it, in both plain and smart undo modes. Edits next to a NUL should still be undoable as usual. A history step whose recorded lengths don't match its content should be refused, leaving the text untouched.

Today vx_history_record turns each edit into dmp patches built from the old bytes at the edit location and from new_text. Patch diffs keep NUL-ended strings, so any NUL in either side cuts the recorded text short. Undo then reapplies a diff that is missing everything after the NUL. vx_patch_apply_text does not catch this. Its check walks the diffs, measures each with strlen, and verifies only that the deleted or kept bytes are present at the right spot. It never compares their total with the patch's length1 or length2, so a truncated step still goes through and quietly drops bytes.

I could carry raw byte counts through the patch machinery or escape NULs, but that reaches into every use of dmp patches. The honest and small fix is to not record such an edit at all. When either side holds a NUL, which a memchr over the given lengths can tell, I call vx_reset_undo_stack and return. Nothing before that edit stays undoable, because the steps before it would now be applied to text they no longer describe. As a second guard, vx_patch_apply_text sums the bytes the diffs delete or keep and the bytes they insert or keep, and refuses the step when either sum differs from length1 or length2. That check runs before any byte is touched, so a refused step leaves the text as it was.

The display copy has a related problem. d_string's insertion stops at a NUL and pads the rest with NULs, so the copy would drift from the text. I want a helper that inserts exactly n bytes, and the display replace and update paths should use it.

The test has to pin several cases, each in both mode 0 and SMART_HISTORY_UNDO, with a "<" edit made first. The cases are a delete spanning a NUL, a single-byte backspace over the NUL, an insert holding a NUL, and a 60-byte replacement over a NUL, which is probably long enough to take the large-diff path. For each one, vx_can_undo and vx_undo must be false, the text must stay as edited, and the earlier "<" must not come back. An edit beside a NUL must still undo to the original. The display copy must equal the text throughout. A second test builds patches by hand whose diffs fall short of their lengths, including an empty delete diff, and checks that vx_patch_apply_text refuses each one and leaves "abcd" unchanged.